Today the directory server can only run as the one process that owns its database file. It opens the file for writing and creating, and its home page always offers the submission form. I want to run several directories behind a front, all serving the same SQLite file that one writer fills. That writer may be another directory taking submissions or an OSM import. The extra copies should answer searches only. Their home page should say that submissions are closed there, and they must open the file without ever writing to it. The command line needs an option for this mode, and its usage text should describe it.

Right now main in this file parses --listen, --database, --dataset, --import-osm and --country, then fills ServerSetup with the dataset folder and the database path. Nothing says "serve but never write", so every instance opens the file read-write with create, switches it to WAL and applies the schema. I want a replica that other processes keep current. For that, ServerSetup gets a readOnly field whose comment says the form is closed and the file is only read. The store's open takes an access mode: read-only opens the file SQLITE_OPEN_READONLY and only checks that data_version and hotspot can be read. Here in the program's front I only add the switch, carry it into setup, and document it in Usage.

--read-only is a bare flag with no argument. It has to be handled before the check that rejects anything other than the options that take a value, just like --help. Otherwise it would be reported as unknown, or be asked for an argument. Combining it with --import-osm makes no sense, because an import writes the file, so I refuse that pair with a plain message. That fits next to the existing rule that --import-osm needs --database. What --read-only means with no --database, where the database lives in memory and is built from the dataset, needs a look in the server setup. I don't reject that case here.

Tests should pin down several things. --read-only parses alone and together with --listen and --database. --read-only with --import-osm fails with the new error. A replica opened on a file that another instance has filled answers searches. Its home page shows submissions as closed. After a run, the file has not been changed by it.